In the report's "Extremos de las solicitaciones" table, a value that is only rounding noise still shows a bar number and an x position. For example, the torsion of a pinned truss shows 0 next to some arbitrary bar and place, which is misleading. When an extreme is noise, its value should read 0 with a dash in place of the bar and the x. The table should also agree with the solicitaciones CSV.

Right now tablaExtremos prints numeroInforme(maximo->maximo, escala), which already collapses noise to 0 using the force or moment scale. Next to that value it always prints std::to_string(bMax) and numeroInforme(maximo->xMaximo), and it does the same for the minimum. A pinned truss has no real torsion, and Mz is probably only rounding there too. Those rows end up naming whichever bar happened to win the comparison of tiny values, and that location means nothing.

I'll make a small helper that checks sinRuido(valor, escala) == 0. When that holds it returns "—" for both the bar and the x. Otherwise it returns the bar number and the formatted x. I'll apply it separately to the maximum and the minimum, because one can be real while the other is noise. The value column is left alone, since it already reads 0. The diagram caption has the same problem, because it says "en la barra N" for noise extremes, so it needs the same rule. For a test, I'll run the reticulado example and compare every row with the CSV's largest maximum and smallest minimum and their bar and x. A zero extreme should show "—", and the torsion row should be exactly T, 0, —, —, 0, —, —.